The simulator cannot model Mission Control, so nothing that adds or removes desktops through the Dock can be tested. Scenarios should be able to describe how it misbehaves, such as slow or dead buttons, a wrong thumbnail count, refused presses, stray changes, or Mission Control already open.

Today Faults covers key-driven switches, hotkeys, the spaces shape, and Accessibility frame writes. There is nothing for the Dock's Mission Control, so a scenario has no way to say how adding or removing a desktop there should go. I am grouping these settings in their own struct inside Faults rather than adding flat fields. They form one area with their own timings, and the JSON reader can check them as a nested "missionControl" object with its own allowed members. The defaults describe a well-behaved Dock: buttonDelay of 0.4 seconds, changeDelay of 0.2, and every fault flag false. That way existing scenarios keep their present behaviour. Each fault is a plain bool, read from a named choice where the JSON uses words, such as "never" for the button or "refused" for a press.

The reader also has to accept "missionControl" among the Faults members. It must reject negative delays, as it already does for switchDelay. The machine needs a MissionControl component and an accessor so the simulation can apply these faults, and that part probably needs the most care around timing. Tests should pin down the defaults, the rejection of negative delays and unknown members, and each choice mapping to the right flag.